The project's own classes mix two naming styles for member functions. The playlist model, the playlist view, the UI layer, the CDDB error type and the test helpers use lowerCamelCase (count, validRow, item, replaceItem, execModal, listView, itemIndex, text). The free functions and form members around them use PascalCase (ShowMessage, RunFreedbSubmission, FormShow). Reading code that calls both styles side by side is jarring and makes names harder to guess. The project's member functions should follow one PascalCase convention, with Qt's own API left as it is. Behaviour must not change at all.

In the file-information code, ShowTagDialog checks list.validRow(row), copies list.item(row), runs the dialog through Ui().execModal, and on acceptance writes the refreshed record back with list.replaceItem. It does this only if the row still holds the same FullPathAndFilename. The ShowFileInfo hook takes its row from PlaylistEditorForm->listView().itemIndex(), and the CDDB submission failure path reports error.text(). All of these are project-owned members in lowerCamelCase, while the surrounding free functions and form fields are PascalCase. The need is purely consistency, and the logic stays exactly as it is.

I am renaming at the declarations. PlaylistModel gets Count, ValidRow, Item, Text, ReplaceItem, RowId, RowOfId and the rest. The form gets ListView, the view gets ItemIndex, EnsureVisible and RowHeight, Ui gets ExecModal and OpenLocalPath, and CDDBError gets Text. Then I update every call site in one pass. Adding PascalCase aliases beside the old names would avoid touching callers, but it would leave two spellings alive indefinitely, which defeats the point. A rename with no compatibility shims means the compiler finds every missed caller. I leave Qt members such as findChild, isVisible, isEnabled, trigger and the QDialog::Accepted constant alone, because those belong to Qt. Private data members like m_rows are not functions and stay as they are. Test helpers such as folder.File and fake->CallsStartingWith follow the same convention, so the test sources change too. Some test-support fields, like ui->openedPaths, are data rather than functions and keep their names.

The risk is a missed site. Anything left behind, in code I have not opened or in code compiled only under some configuration, still needs a look before this is done. The existing tests do not need new assertions, since behaviour is identical. What they should pin down is that the playlist window tests still pass: the sort and display checks, the file-menu entries including crop and delete, and the row counts through Count(). Passing tests show that the renamed calls reach the same code.